Asynchronous commands currently must start their body on the main thread, in call order, before it moves to the runtime. That serializes independent work on the main thread even when ordering is not needed. We want two kinds of deferred command: one kept ordered on the main thread, and one that runs entirely as a runtime task with no ordering between calls.

Today dispatch_invoke treats an asynchronous row in one way. It decodes and guards it on the calling (main) thread, starts its body there in call order, and lets the body continue from its first wait as a task of the environment's runtime, which answers the call. Commands that need call order rely on that. Commands that don't still pay for it, because their opening stretch runs on the main thread. I split the notion in two. An ordered row keeps today's guarantee: its body runs on the main thread in call order and returns a wait, which a runtime task awaits. An asynchronous row is only decoded and guarded on the main thread. Its body, a coroutine, runs solely as a runtime task, with no order promised between calls.

The unanswered rule holds for both kinds. A task that never runs because the runtime is stopping, or that is cancelled or fails, answers with the row's `unanswered` message. The registry row type, the dispatch implementation and the existing async commands probably need updating to pick one of the two kinds. Tests should pin down three things. Ordered bodies run on the main thread in call order. Asynchronous bodies do not run on the calling thread. Both kinds answer with `unanswered` when the runtime stops before they run.